Text with a words-only underline, such as Word's "words" underline style, shows up in the document copy with the spaces and tabs between words underlined too. Qt underlines every character of a run, so the gaps between words get a line they should not have. The copy used for layout should underline only the words and leave the whitespace between them bare. Text content and plain-text output must stay unchanged, and ordinary single underlines must keep underlining spaces.

Today, when the copier inserts each fragment's text, it uses one char format for the whole slice: the cached `format`, or `plainFormat` when shaping can be skipped. A fragment whose `CharProp::UnderlineKind` is `ulWord` still has `fontUnderline()` set, and Qt then draws the line under the spaces too. I'll work it out once per char-format index, after `adapt`, and cache it next to `omitted` and `plainFormat`. A run counts when the policy opts in, the adapted format still underlines, and its kind is `ulWord`. At insert time such text is split into alternating runs of whitespace and non-whitespace. Whitespace runs get a copy of the chosen format with the underline turned off. Making this a `CopyPolicy` virtual that defaults to false leaves other copiers alone. The layout policy turns it on.

Splitting only inserts the same characters in more pieces, so positions, the omission map and `toPlainText` stay as they were. I use `isSpace`, so tabs count as gaps, and runs of several spaces stay one bare fragment. The test builds a words-only run "two  words\tend" followed by a single-underline run " all under". The underlined fragments must be "two", "words", "end" and " all under", the leading space of the single run included. The bare fragments must be the double space and the tab, and the plain text must match the source.